Today the mutation rate is just a number. Nothing records whether the user chose it, so a reset cannot tell a chosen rate from one that should follow the network's size. A world also forgets the seed it started from, so a checkpoint cannot say which seed made the run. Wanted: a mutation rate that the user left unset becomes one over the network's gene count at each reset, while a chosen rate is kept. The run's seed is kept with the world. Refusals to read or write a file read alike everywhere.

Right now the world record keeps mutate_rate as a bare double. world_setup fills in a hand-written list of defaults, from plant_size through line_horizon, and mutate_rate is not in that list. world_start seeds the random source and drops the seed. The environment of the run sits as four loose fields: season_period, season_low, season_high and season_square. Each file routine phrases its own refusals. So a reset has no way to know whether the rate was given, and a checkpoint has no seed to store.

I will add a mutate_rate_set flag next to mutate_rate. A reset keeps the rate when the flag is set and otherwise makes it 1 over the genes of a network. world_setup will take its defaults from the settings' table and skip derived rows, since the mutation rate's fallback is a rule and not a number. It then clears the flag. A sentinel such as a negative rate would also mark "unset", but the rate is documented as 0 to 1 and is stored as a plain number. A sentinel would leak into checkpoints and the settings dialog, so an explicit flag is clearer. The seed gets its own member, set in world_start right after random_seed. The four season fields become one seasons_type from world/environment.h. That way the environment and the world share a shape, and the checkpoint can read single members through one template. world_refuse gives every caller the "Unable to VERB PATH: REASON" line. It fills in the path for an io refusal that lacks one, says the line on the console and returns it with its kind kept. I also declare world_find_animal, which returns null when no animal has the id. Callers that look animals up by id probably need it, but I still have to check where.

Other code has to follow. The checkpoint gains mutate_rate_set and seed as fields from format 6, so older archives should load without them. Every user of the season fields has to move to world.seasons. The settings dialog shows the derived rate as "automatic" one step below its range. The defaults the settings' table gives have to match the old hand-set values, or existing runs will change.

Tests should cover these cases. A reset with the rate unset gives one over the gene count, and a set rate survives a reset. world_start records its seed. A checkpoint round trip keeps the seed and the flag, and an archive from before format 6 still loads. world_refuse produces the exact message and adds the path only for io refusals that lack one. world_find_animal returns null for an unknown id.